Settling a journal that renames a registry file fails today. The staged file under its new name is a second hard link to the registry file, so it is counted as foreign and left behind. Applying should carry out the rename, and discarding should remove the staged entries.

In `settle_on_disk`, a journal entry that is not the `t_dir` file itself goes through `format::foreign_entry` before it is applied or unlinked. That check rejects any regular file whose `st_nlink` is not 1. A rename is staged as a link under the new name while the registry's old name still exists, waiting for its removal marker. So a legitimate rename has two links and is reported as "a file with other links". I will let `foreign_entry` take the expected link count. A helper will return 2 only when the entry is a regular file with exactly two links and some name among `names` is a symlink in the journal directory whose namesake in the registry directory is the same inode and device. Otherwise it returns 1, so other stray hard links are still refused.

When discarding, I skip the foreign check for regular files and symlinks and simply unlink them. Removing a journal link does not touch a registry file that shares its inode. Other file types still get the check.

Tests should pin four things: a staged rename with its marker applies; a two-link file without a matching marker is still foreign; a discard removes the staged link while the registry file stays in place; and mode and name checks still apply.